The list trie's node record carries two sibling links that the hot lookup path does not need, which makes each node about 40 bytes, so nodes straddle cache lines during walks. Trim the per-node record to 32 bytes, two per 64-byte line, so descending the trie touches less memory. The trie's structure and results, including enumeration order and edge splitting, must not change.

Right now each Node holds a values pointer, depth, first, firstChild, nextSibling, prevSibling, ends, the endCount/branches bitfield and below, which is 40 bytes with pointer alignment. A walk that descends by looking children up in children_ reads depth, first, firstChild, branches and the counts, but never the sibling links. Those links matter only when children are listed in order, as in the enumeration loop that pushes every child onto stack_, and when addChild or the middle-node split in place rewires the chain. So I move next and prev into their own Siblings record in a parallel BulkList, siblings_, indexed by the same node id. That brings Node to 32 bytes. Enumeration now reads each child's link from a second array instead of from its Node, and I accept that. Keeping the links inside Node while reordering its fields would not help, because the size comes from the field count, not from padding.

The risk is that siblings_ drifts out of step with nodes_. clear must reset both and push a root entry into each, and newNode must push a default Siblings alongside each Node. Any other code that appends to nodes_ still needs a look. addChild writes the new child's entry with next set to the old firstChild and prev unset. The split copies the child's links onto the middle node and repoints its neighbours, or the parent's firstChild when it has no prev. Tests should pin down that enumeration below a node yields the same records after splits and repeated inserts, and that clear leaves an empty, usable trie.